The archive tool is getting a `delete` command that removes the entries selected by PATTERNs, with `-T FILE` and `--no-wildcards`. It should choose entries exactly as list, extract and test already do: same bad-pattern errors, same names-file reading, same notes for patterns that match nothing.

Right now ReadCommand owns all of entry selection. In run() it checks each PATTERN through NamePattern, using syntaxOf to pick literal or wildcard, and fails with "bad pattern" and UsageOrArchiveError. readNames() opens the -T file, or standard input for "-", and splits its bytes on NUL or newline into m_names. selectedRows() matches against the table and notes patterns and names that select nothing. delete needs all of this. Copying it would let the two commands drift, so I am moving it into an EntrySelection class that both commands hold.

ReadCommand keeps an m_selection member built from the options and the console. run() calls prepare() before doing anything and rows(table()) once the archive is read. The NamePattern include, syntaxOf, fcntl and m_names leave this file. In the header, readNames and selectedRows are removed and EntrySelection.h is included. One edge case needs care: prepare() must still reject a bad pattern before the destination is opened. Tests should check that list, extract and test behave as before, covering a bad pattern, an unreadable -T file, -T from stdin, -0 names, and the note for a pattern that matches nothing. They should also check that delete shares all of that behaviour.